ReportManager builds a table report page in two places: the paged web export in CreateWebReport and the single preview page in CreateWebReportOnePage. Each copy has its own steps. It fills in the report body, applies the pool's CSS styles, and replaces every "#subreport_links#" placeholder. The only real difference is which links go in. Because the steps are duplicated, a change to how a table page is assembled has to be made twice, and the preview and the saved site can drift apart. Both should produce their pages the same way, with unchanged output.

Both places start from the filled template. Each one replaces the first "#report#" with TableBody for the requested rows and sub-report, passes the result through Add_CSS_Styles, and then replaces every "#subreport_links#". In CreateWebReport the links are the sub-report chooser, a space, and CreatePageLinks for page i of pageCount. In CreateWebReportOnePage the links are the chooser followed by a trailing space. The sequence is identical and only the links text varies. The cause is copied code, not a bug. What I need is one private helper that takes the filled template, the TableBody arguments and a ready-made links string, and returns the finished page.

I considered giving the helper the page number and page count so that it could build the links itself. That would tie the preview to paging it has no use for. Passing the links as a string keeps both callers simple, and each caller decides what its links are. The order matters and must be kept. The body goes in first and the styles are applied afterwards, so Add_CSS_Styles sees the body as it does now. The links are replaced last, with replaceEvery, because the placeholder can appear more than once. replaceFirst stays for "#report#". In the paged loop, writePage and the PageNotWritten handling stay exactly as they are. In the one-page path, SubreportTable(definition, sub) is still passed as the shown source, and the helper must take a non-const reference to it just as TableBody does, so I will need to check that passing that result directly still compiles as it did before. The free-text branch stays separate. The header needs a declaration next to TableBody with a short comment.

A test should pin down byte-identical output. For a multi-page table export, each page's file content should be unchanged, and every "#subreport_links#" should be replaced, including repeated ones. For the one-page preview, the chooser and its trailing space should still appear, with no page links.